The converter only accepts WAV files whose "RIFF", "WAVE", "fmt " and "data" tags all turn up within a short byte scan of the start, and it treats every data chunk as 16-bit stereo. A file with a sizeable chunk (a LIST, say) before its data is rejected as "not WAV". Files in other layouts (8-bit, 24-bit, 32-bit, float, mono or multichannel) are converted as noise. Such files should be found by their chunk structure and converted correctly. The existing messages and refusals for malformed input should stay as they are.

Today `convert_input` calls `find_data_chunk`, which walks forward byte by byte looking for the four tags in order. All four share one budget of 64 steps. The function prints each tag as it meets it and returns the address of the data size field. That field is read as a signed 32-bit value. A negative value, or one not below the input's size, is refused as a mismatch, and an overlong value is clipped to what is present, or refused under --strict. Everything after that assumes 16-bit stereo bytes. So a LIST chunk of a hundred bytes between "fmt " and "data" uses up the budget and the file is refused. The format chunk is never read, so other sample layouts are silently misread.

I want a real chunk walk: RIFF, size, WAVE, then headers from byte 12, each body padded to even length, up to the first data chunk, with a format chunk of at least 16 bytes before it. The difficulty is that the input is streamed and cannot be read again from its start. I don't want to drop the tag scan, because the existing tests and users rely on its messages for odd files. So I run the scan first without printing, through a `scan_tags` that reports how many tags it met. Then I let `pcm_walk_chunks` read past the first piece only when the scan found nothing to fall back on. If the walk succeeds, it decides and all four tags are announced. Otherwise the scan decides exactly as before, including "file is not WAV !!" when it found no size field. Printing moves into a separate `announce_tags` so the line reflects whichever path decided. `find_data_chunk` keeps its old behaviour as scan plus announce.

The declared size becomes an unsigned 32-bit value and `pcm.data_size` becomes 64-bit. On the scan path I keep the old refusal of a size with bit 31 set, so those results don't change. On the walked path the full unsigned range is allowed, subject to the same "not below the input size" check. The strict messages switch to `%lu` of the unsigned value. The walk leaves the read position at the samples, so `pcm_input_skip` is only needed on the scan path.

For layouts other than 16-bit stereo, `pcm_sample_kind` classifies the format chunk. A refusal prints a newline to end the tag line, then the reason on stderr. The data is then taken as whole frames of `format.block` bytes, dropping a partial frame at the end, and widened to 16-bit stereo, so `data_size` becomes four times the frame count. I cap frames at 0xFFFFFFFF / 4 so the widened size stays within 32 bits. `convert` relies on that when it narrows `data_size / 2` to an int, and `capacity` stays an int. 16-bit stereo keeps its current treatment, odd trailing bytes included.

Elsewhere, the input struct needs a widened buffer, its cursor, the frames left, and the sample kind, channels and block. `pcm_release_input` must free that buffer. `downmix` must read through a frames view and skip that serve either the raw piece or the widened stretch. `pcm_widen_frames` is set up after the output buffer is allocated, and on failure it releases the input and frees `pcm.out`.

Tests should show that a file with a hundred-byte LIST chunk now converts. The old refused case becomes a LIST whose size runs past the end, so the walk fails and the scan's budget still yields "'RIFF' 'WAVE' 'fmt ' file is not WAV !!". Other cases worth pinning down: 8-bit mono, 24-bit, 32-bit and float inputs give the same output as their 16-bit stereo equivalents, a partial last frame is dropped, and an unsupported format prints its reason after a finished tag line. The strict messages should also be checked with sizes above 2 GiB.